The prep-instructions report and its helpers (the package paragraph, ZIP list cells, flat-tray stacks, the rejected-ZIP list, the settings check) all take the whole program state, as do the front-page and periodical report helpers and the shared presort weight and settings helpers. So report code can reach, and be coupled to, every part of the program, even though it only uses settings, presort results, sort tables, report pen state and the printer. I want the report code to depend only on the pieces it actually reads. Printed output and warnings must stay exactly as they are.

Today these functions in this report file take `State&` or `const State&`: `flatColumns`, `stackedFlats`, `roomFor`, `endZipList`, `firstClassParcelNotes`, `body`, `layout`, `pkgHeader`, `zipPrinter`, `columnassign`, `rejects`, `instructionsSettingsProblem` and `printPrepInstructions`. Looking through their bodies, they only reach `s.settings` (MailTypeSettings), `s.presort` (mailType), `s.sort`, `s.reports` (pen position, Printout, packageStack, zipListColumn, stopPrinting) and `s.services.printer`. Nothing here needs the rest of the program state, yet the header pulls in `tallymark/state.h`, so any change to State ripples into the reports.

The fix I want is a narrower view type per layer. The reports get `ReportsLayer`, declared in `tallymark/reports/reports_layer.h`, and the presort helpers get `PresortLayer` from `tallymark/presort/presort_layer.h`. Each function keeps its body unchanged; only the parameter type changes, and constness stays as it is, so `flatColumns`, `stackedFlats` and `instructionsSettingsProblem` still take a const reference and the rest take a mutable one. I prefer this to passing each piece separately, such as settings, presort, reports and printer as individual parameters. That would widen every signature, and helpers like `roomFor` that call `pageBreak` would have to thread the same four arguments everywhere. A layer object keeps the `s.` access pattern the code already uses.

The layers have to nest. The reports call presort helpers such as `weightEntered`, `pieceWeight` and `flatTrayColumns`, which now take `const PresortLayer&`. So a `ReportsLayer` has to convert to a `PresortLayer`, most likely by deriving from it. `piecesLeft` reads `s.counters`, so the presort layer probably carries counters as well. The callers, which are the batch, the File menu and the verify driver, still hold a full State. State therefore needs to convert to a `ReportsLayer` in turn, most likely by deriving from it, so those call sites keep compiling without edits. I still need to check that each one passes a State lvalue and not some temporary.

Other code reached from here also has to accept the layer. `pageBreak(s, "sort")` in `roomFor` and `tagSettingsProblem(s)` at the end of `instructionsSettingsProblem` take `s` directly, so their signatures must move to `ReportsLayer` too, or accept something it converts to. I need to check both. The front-page code changes alongside: `frontPageLines`, `retailprice`, `piecePoundStandard`, `piecePoundComputation`, `permitImprint`, `periodicalPieceRows`, `nonadvertisingPercentage`, `frontPagePeriodicals` and the `PeriodicalFrontPage` constructor. `FrontPagePen`'s constructor must take the layer as well. `noAdvertising` and `advertisingPercent`, which `nonadvertisingPercentage` calls, probably have to move too. The header for this file swaps its include to `reports_layer.h` and updates its declarations to match.

There is one edge to watch. `columnassign` reads `s.sort` and `s.reports.packageStack`, so the reports layer has to include the sort tables and not just the presort results. `layout` reads `s.presort.mailType` as an optional. Both need the same members with the same types, and if a member gets renamed or wrapped in the layer, these silent reads are where it would surface. Apart from the parameter types, nothing about page breaks, `roomFor` thresholds or the "No problems were noted." path changes.

For tests, the build itself does most of the checking, since every member access has to resolve through the layer. Beyond that, I want a test that prints the prep instructions for a few mail types, FAF with more than one tray column included, from a full State and compares the page text against the current output. I also want one that feeds a damaged `mailtype.dat` line and confirms `instructionsSettingsProblem` still returns the same warning and skips the report. Ideally there is also a test that builds a `ReportsLayer` without a full State and calls `rejects`, to prove the narrower dependency really holds.